Working out the names of the files that belong to a set is spread across several unrelated free functions: one for piece files, one for the checksum sidecar, one for the CRC sidecar, and one in the recovery code for recovery pieces. Each caller has to know which helper lives where. Callers also reach straight into the fields of a set's assessment. I want one place that answers "what is this set's file called?" and an assessment that is read through its own accessors. The tests should use both, so that the layout can change without touching every caller.

Today the assessment tests build paths in four different ways. They call PieceFilePath(Base(), n) for data pieces, ChecksumFilePath(Base()) for the sha256 sidecar, CrcFilePath(Base()) for the CRC sidecar, and Recovery::PiecePath(base, r) for recovery pieces. They also read the SetAssessment struct directly: set.recovery and set.recovery->set.pieceSize, set.recovery->usable, set.recoveryPieces, set.distrusted and set.damaged. The join code elsewhere does the same with set.length, set.checks and set.base. Every one of those uses ties the caller to the struct's current layout and to which namespace each naming helper happens to live in.

I'm grouping the naming around the set's base path, so that one small value object answers Piece(n), Checksums(), Crc() and RecoveryPiece(r). The other option is to keep the free functions and just move Recovery::PiecePath out of its namespace. That would still leave four separate entry points, and nothing would say they describe one set. Binding the base once makes the relationship explicit. It also leaves room to change how recovery pieces or sidecars are named in one place. In the tests this is a mechanical swap: every PieceFilePath(Base(), n) becomes SetFiles(Base()).Piece(n), and the same for the others, including the copy loops that move recovery pieces from a scratch set into Base().

For the assessment, I'm replacing field access with accessors. "Does this set have recovery to rebuild from" becomes Rebuilds(). The described piece size comes through Described(). The usable recovery indices come from UsableRecovery(). Distrusted(), RecoveryPieces(), Length() and Checks() replace the raw members. The join code has to follow: ReadBackAfterRebuild and MatchesWholeChecks switch to set.Checks() and set.Length(). The sidecar name in the report should also come from the set's own file naming rather than ChecksumFilePath(set.base). Other test files that split and then join or repair get the same treatment.

One assertion needs care rather than a rename. The stopped-check test currently asserts set.damaged is empty after CheckSet is stopped early. Without a raw damaged vector, I'm expressing "nothing was found damaged" as Lost() equal to Missing(). That relies on Lost being the missing pieces plus the damaged ones, which I believe is the meaning but need to confirm against the accessor before trusting the comparison. Otherwise the test could pass for the wrong reason.

Not every call site has to move at once. The test that hand-writes pieces for a CRC-sidecar set still fills them with PieceFilePath(base, n), so that helper presumably stays available for now. I'll check whether anything else still depends on the removed direct members, because code that still touches them will no longer compile.

The tests' behaviour should not change at all, which is the real check. The permission tests must still see 0600 on the first piece, the checksum file and the recovery pieces under the restrictive umask, and the expected mode on the open ones. The other-cut tests must still find two distrusted pieces, each with Distrust::OtherCut, and exactly one recovery piece belonging to the set. The recovery-join test must still see a piece size of 3000 and usable recovery {1, 2}. If any of these shift, the new accessors or naming disagree with the old helpers, and that is the bug to chase.